The save-merge tests (this station edits the expense-type table while "another station" changes the same record file before the save) only run against one storage backend. The program can also keep its records on a server, and that is where several stations really share a table, so concurrent-edit merging and conflict questions are exactly what most needs checking there. Every one of these cases should run on both the SQLite storage and the server, and a missing test server should fail loudly with a hint on how to start one, not skip quietly.

Today `SaveMerge` is a plain fixture on top of `ProgramTest`. `SetUp` inserts five numbered rows, opens the work table, sets `table_page` to 1 and loads the page. Each test then edits rows here, uses the "there" helpers to change the file behind this station's back, and calls `exptypes::save_table`. The conflict test loops over kinds of conflict and over `Answer::KeepHere`, `KeepThere` and `Cancel`, and it needs a fresh table for every combination. It gets one by closing all record files, deleting `DADES/TDespesa.dat` from disk, reopening with `open_file()`, reinserting the rows and reloading. That reset assumes the records live in a file under the test directory, so it cannot work once the backend is a server.

I want the fixture parameterised on the backend, as a `TEST_P` suite with one instantiation for SQLite and one for the server, so the test names show which backend failed. `SetUp` selects the backend before `ProgramTest::SetUp` does anything, and asserts that the selection worked. If no test server is running, the message points at `scripts/pg-server.sh`, so the failure tells the developer what to do. `TearDown` switches back to SQLite after the base teardown, so later suites in the same binary don't inherit the server by accident.

The reset has to become backend-neutral. Instead of deleting the data file, I clear the table through the record layer: while `records::find_record` on `startup::EXPENSE_FILE_ID` finds a record, delete it with `records::delete_record` and assert that the delete succeeded. Then I insert the five rows again, open the work table, set `table_page` to 1, load the page and clear `asked`. I put this in one method used by both `SetUp` and the per-case loop, so the two starting states cannot drift apart. The old loop reset never set the page number again. Setting it each time is cleaner, because an earlier case could have moved it. Deleting record by record also means a server table that a previous run left dirty starts empty, which a file delete could never handle. The loop's assertion matters: if a delete ever fails without advancing, the test should stop rather than spin.

The work table is closed before the records are cleared, so this station holds no stale view while the rows vanish. I'm probably relying on `find_record` with key 0, an empty value and mode 1 meaning "first record". I should check that against the record layer, and check that it returns something other than 0 on an empty table, or the loop never ends.

Some expectations still need a look on the server. `EditsOfBothStationsSurviveWhenTheyTouchDifferentCodes` checks that `db.log` in the test directory has `2u * 33u` bytes, and `TheSameChangeOnBothIsNoConflict` checks that no `db.log` exists. Those are statements about a local log file. I have to confirm that the server path writes that log the same way, or the server instantiation will fail for reasons unrelated to merging. The "there" helpers write behind this station's back through the same record layer, so they should follow the selected backend, but I'll confirm that too.

The tests themselves stay the same: differing codes merge, identical changes are not a conflict, each conflict kind is settled by each answer, and a conflict that changes while the operator answers is asked again. What the new instantiation pins down is that all of this holds on the server as well, and that every case starts from exactly rows 00 to 04, freshly read.